A Ruffle bundle, such as a .ruf file that the export can now write, does not play back today. The movie server treats it as a plain local file and serves the archive itself as if it were the Flash movie, so playback fails. Handing the player a bundle should play the movie the bundle names, with the files packed beside it available to it, and Ruffle should show no error.

Right now MovieServer::addMovie checks whether the given path is remote. For a local path it only confirms that the path is a file, then gives it an id and serves it as "application/x-shockwave-flash". A bundle passes the file check, so the player gets an archive where it expects a SWF. The fix belongs in addMovie, before that file check runs. A local source that is a Ruffle bundle gets swapped for the movie unpacked from it, and everything after that keeps working on the swapped path. Remote sources stay as they are.

The unpacking logic sits in the import code: a bundle test plus an unpack into a target folder that writes the movie first and the other content entries beside it. I will reuse that and not parse bundles in the server. Each bundle gets its own folder under fetchedFolder(), named by a counter, and the result is memoised in m_bundles keyed by the bundle path, so adding the same bundle again does not unpack it twice. If unpacking fails I log a warning with the reason and store an empty result. The empty path then fails the isFile check and addMovie returns an empty id. The player test should export a bundle, play it, expect movieLoaded with no loadFailed and a width of 550 in the metadata, and check that Ruffle shows no error.